The MIDI page only knows about the last surface button that was clicked. It cannot work with a selection of several controls. A user who selects a row of faders or buttons has to set the same message type or channel on each one by hand, and cannot give them consecutive values. Choices made there should apply to every selected control. On the Mackie face, a value choice should fill a series across the selection in reading order. A series that would pass 127 should be refused as a whole.

Two smaller problems also need fixing. Long hints are cut off. After the selection is lost, the emptied boxes still carry the previous control's items.

Today `MidiPage` holds an `Editor&` and works through `editor.state.g_lastMappable`. `target()` returns that `MappableButton*` or null. `fill` and `refill` read its control id. After every edit the page calls back into the editor: `stabilizeControls()`, `selected->updateText()`, `setEnaForFuncBtn` when a mapping completes, and `refreshColumnGroup` for locked controls. So the page depends on a single widget and on surface repaint duties. That single-button pointer is why a multi-control selection cannot exist here.

I am moving the page onto `EditorContext`, the same way the hotkey and function pages are moving. The selection then comes from `context.session`. `target()` becomes an int: the selected control id, or 0 when there is no valid control or no valid mode. One `refresh()` replaces the separate button-driven `fill` and `refill` paths, and the constructor also calls it instead of going straight to the no-selection hint. `refresh()` sets the captions for Mackie mode or a pedal. It then shows either the no-selection hint, the no-DAW hint, or the filled boxes.

When more than one control is selected, the boxes show the first control. The name editor is disabled with a tooltip, because a name belongs to one control. On the Mackie face the value caption changes to say that a choice fills a series.

Edits go through `context.applyEdit` rather than my own `beginAction`/`copyPropertiesFrom` pairs, so undo grouping lives in one place. For several controls, `chooseForAll` takes `selectionInReadingOrder()` and decides Mackie or HUI from the first id. It runs `MidiRules::choose` through `context.editEach`, adding the position to the index when it is a series, and passes the skipped result to `noteSkipped`. I still need to check how `editEach` treats fixed HUI buttons and locked controls. The single-control path checks `isFixed`, but this path does not. I am relying on `editEach` to skip them and report them.

A series is checked up front: if `index + count` exceeds the value box's item count, the page calls `context.refuse` with a message and writes nothing. A partial series would be worse than none.

Dropping `setEnaForFuncBtn` and `refreshColumnGroup` is only right if the context or a tree listener now takes care of freeing function buttons and repainting locked column groups. That needs a look before I rely on it. The failed-name path now marks the slot changed through `context.link.markChanged(context.session.slot())`. In `comboBoxChanged`, every path that reaches a decision ends in `refresh()`, so a choice that changes nothing in the tree still snaps the boxes back to the stored mapping.

Two display fixes go along. The hint is now drawn with `drawFittedText` over the strip above the first caption, on up to two lines at a slightly smaller font, so the longer hints are no longer cut off. `showNothing` now clears each box's items rather than only deselecting, so no stale list stays behind.

Tests should cover several behaviours:
- With no selection, all four boxes are empty and disabled, and the no-selection hint shows.
- With a single control, a type choice writes as before.
- With several controls, a channel choice lands on every one as a single undoable action.
- A Mackie value series assigns consecutive values in reading order.
- A series that would overflow writes nothing and triggers the refusal.
- The name editor is disabled while several controls are selected.
- A locked control still shows its owner's mapping.